The header that declares complex_eigen and complex_vectors_match puts both functions in the global namespace. Those short, generic names can clash with other code linked into the same add-in. The declarations should sit inside the project's own namespace so the names are scoped and collisions are avoided.

This header includes "addin/row_matrix.h" and declares two free functions at global scope. The first is complex_eigen, which takes row_matrix X and Y and fills vectors of eigen results. The second is complex_vectors_match, which compares two n x 2 complex vectors up to scaling. Names this generic invite symbol clashes. I wrap both declarations in namespace velquor and close it after the last declaration, leaving the include outside at file scope. Other headers in the project probably use the same namespace, but I still need to check that.

Changing the header alone would break linking. The matching definitions have to move into the same namespace, most likely in a paired source file that I still need to find. Every caller also needs a velquor:: qualification or a using-declaration. row_matrix is referenced unqualified inside the namespace, so I need to confirm where row_matrix is declared so that lookup still finds it. A build and link of the callers and tests is the real check. Any test should call velquor::complex_eigen and velquor::complex_vectors_match explicitly.